Three test programs repeat the same setup: a lifecycle test, an integration-central test and a standalone program with its own main. Each one builds the demo database, starts a suite-server against it, opens the shared connection and logs the demo operator in to get a token. The copies have already drifted, for example in which host and port they log in with and whether they check that a token came back. The setup should live in one place that reports why it failed, so that every caller behaves the same.

Today each caller creates a TestDatabase of type Demo on sqlite, starts a SuiteServer on its URL and calls mrv::openSharedDatabase. The lifecycle test then logs in against 127.0.0.1 and the server port and checks the token. The integration test and the main program log in against the context's webUrl/webPort and never check the token. I want one helper class, placed next to demoLogin, that owns the database, the server and the token. Its start() returns an empty QString on success, or a reason on failure: the database error with a "demo database: " prefix, the server's own message, or a message that the operator could not log in. A string result fits both callers. QVERIFY2 in the tests can use it, and fprintf in main can too, which a QTest macro inside the helper could not serve.

login(port, moduFili) has to stay parameterised by port, because the lifecycle test logs in against other ports to exercise failures. It builds the context with demoLogin and then attaches the cached token. Tests that need the raw database or the port get accessors. The existing lifecycle and integration tests, once moved onto the helper, should still pass unchanged.